When the circle fit is polished on its inliers, stray points that happen to land near the current circle but sit far from any other inlier are still fed into the fit. They pull the refined circle off the true arc. Polishing should ignore such isolated inliers so the refined circle follows the real arc.

Right now polishOnInliers takes every point returned by circlefit::collectInliers within threshold of c and runs the damped geometric fit on all of them. It repeats this for up to four rounds while the inlier count changes. It stops when fewer than 3 inliers remain or the count stops changing, and it keeps c if a fit leaves the bounds or raises the cost. A lone outlier that happens to fall inside the band around the circle has the same weight as points on the real arc, so it can bias the polish. I'll filter the collected inliers through a new circlefit::dropIsolatedInliers helper, passing c.centre so it can probably judge isolation by angle around the centre. I'm doing the filtering here rather than inside collectInliers so that any other callers of collectInliers, which still need checking, keep their current behaviour.

The existing guards now apply to the filtered set. The count under 3 check and the unchanged-count check both use the size after filtering, so dropping points can end the loop early, and that is acceptable. The helper has to handle empty and tiny inputs gracefully. Tests should cover an arc plus one distant point inside the band, and the polished circle should match the arc-only fit. A dense arc should pass through the filter unchanged.